When a drill site has coverage, the DXF plan export leaves it out. The control area, covered area and blind zones appear only inside the program. Exporting the plan to CAD should include their outlines and label each blind zone with its area, so people downstream can see the gaps in coverage.

Today SiteDxf writes, for plan or section, a layer per hole with its trace, "DESIGN", "COLLAR" and "END" markers and "NAME" labels. It ignores site.controlArea and site.coverage entirely, so the coverage analysis never reaches the drawing. I add it only for the plan, and only when site.coverage is set. The section has no meaningful place for plan polygons. The work goes in a helper called after the hole loop. It reuses the textHeight already computed for names. It adds four layers: "CONTROL-AREA", "COVERED", "BLIND" and "BLIND-AREA". Rings are written as closed polylines by repeating the first point, not by relying on a closed flag.

Polygons can have holes, so each inner ring gets its own polyline on the same layer as its outer ring. An empty control area adds no polyline, though its layer is still declared. The blind-area label is "空白带 %1 m²" with one decimal, placed at the zone's centroid. The header comment on SiteDxf must describe the new layers. A test should check three things. A plan with coverage yields these layers, with closed rings whose last point equals the first. Inner rings appear. A section, or a plan without coverage, stays as before.